Carrying downloaded messages from the transfer directory into a folder is slow. Each insertion reopens and closes that folder's cache, and the message thread handles only one request before it pauses. A long run of downloads therefore crawls. Runs of insertions into the same folder should go through quickly while staying crash-safe.

Today mesgInsert opens the mdir's cache with Cache::DataOpen, carries one transfer file in, and closes the cache again. MesgThread::Proc also takes a single request per wake before pausing. Downloads usually arrive as many insertions into the same mdir, so the open, close and pause cost is paid once per message. I want to keep the open cache and drain the insertions that follow for that same mdir, capped at a bound. Doing this means taking the per-message work out into a helper, insertOne, that works on an already open Database. That helper must report back whether the message was added, whether it was skipped because another process took it in, whether it is unread or plonked, and its msgid and record. I need these because notifications should only go out after DataClose, once the cache close has succeeded.

I'm choosing to peek at the queue head (RequestGetIf, matching kind and mdir) over scanning for matching requests anywhere in the queue. Peeking keeps the order of the other request kinds intact. If DataClose fails, every batched result that had no error of its own takes on that error. The first request's error is returned to the caller, and the later ones are logged through ErrorLog. Proc should also loop for about a tenth of a second before it pauses. A test should check that a queued burst ends up in the cache and keeps its order.